The test windows read their questions from the group session's shared query when the run starts, not when the options dialog opens. If anything reuses that query while the options are up, the run picks up whatever rows it now holds. The questions chosen when the options open should be the ones that run, whatever the shared query does in between. The key test suite also needs a test that pins this down and must keep compiling now that the main window's test list has changed.

Today the runner depends on the state of the session's `ADOQuery1`. The scenario window's `read_questions` walks that query from `first()` to `eof()` inside `FormActivate`, and the key test path probably works the same way. Opening the options fills the query, but nothing stops another part of the group from running a different statement on it before Run is pressed. The fix is for the questions to travel inside the options the runner receives: the scenario side already reads `m_options.scenario_questions`. Adding a guard or re-running the select at start would only hide the race, because the shared query is the wrong place to keep the data.

The main window is moving from a `QTableWidget` to a `QTableView` on a `TestListModel`, and `grid_cell` is gone. The existing filter-count test has to check `selected_test().numtests` instead. Reading the count from the row value is stronger anyway than reading a cell's text.

The new key test adds "Cancels" with keys 10, 11 and 12 and clicks Run. While the options are visible it reopens `ADOQuery1` on `tblKeys` with key=1. It then clears the notice, presses `btnRun`, waits until `key_run()` is running and expects `lblTest` to show "Cancel all orders", a question from the chosen set and not from the hijacked query. The test passes true to `add_test`, which probably makes the order fixed, so the first label is predictable. Without that, the label check would be flaky.